The test that checks the transit expansions against the term-by-term sums is harder to read than it needs to be. It forces two quite different samples, every conjunction from 1600 to 2400 and short stretches spread over -13000..17000, into one generic span loop. The first sample only fits that loop through sentinel values: a stride of 1e9 years and a stretch of 1 << 30. The minimum transit count, whose comment speaks only of 1600-2400, is also asserted on the distant sample. I want each sample written plainly, with each expectation tied to the data it describes.

Today `AgreesWithTheTermByTermComputation` defines a local `Span` struct with a label, bounds, a stride in years and a stretch length, and iterates over two of them per planet. The 1600-2400 span has one start, because its stride is 1e9 years, and an effectively unbounded stretch of 1 << 30 conjunctions, cut off only by the `t < sp.to` test. The far span steps every 300 years (Venus 3000) and takes 40 (Venus 60) conjunctions per start. Each span gets its own `Worst` and its own full set of expectations. As a result, `EXPECT_GE(w.transits, p == 1 ? 100 : 10)` is also asserted on the -13000..17000 sample, although the figures it rests on (107 of Mercury, 14 of Venus) are counts for 1600-2400. The struct exists only to share a loop body that the sentinels make awkward, so the clearer fix is to write the two loops out.

Per planet, I keep a single `Worst` and `SCOPED_TRACE` naming the planet. The first loop walks every conjunction from `conjunction(p, 2305447.5)` while `t < 2597641.5` and calls `compare`. The transit-count expectation follows straight after it, so it measures only that interval. The second loop steps the start from -3026961.5 to below 7930000.0 by 300 or 3000 years and runs a fixed 40 or 60 conjunctions from each. The three tolerance checks (`w.contact < 0.002`, `w.pa < 1e-4`, `w.sd < 1e-8`) then apply once, to the worst case over both samples. Because the 1600-2400 worst is folded into the same `Worst`, that loses nothing. I also drop the per-span label from the trace. The header comment changes from "a sample" to "stretches" so it describes what actually runs.

One edge changes. The stretch loop no longer stops at the upper bound, so the last stretch can run some conjunctions past JD 7930000. For Mercury that is at most some 13 years past, but a Venus stretch of 60 synodic periods covers roughly a century. I still need to check that the last start sits far enough below the bound, or that the expansions and term-by-term sums remain valid a little beyond 17000; otherwise the test compares outside the series' range. The earliest starts are unchanged.

The test should still pin the same things: at least 100 Mercury and 10 Venus transits found in 1600-2400, contacts within 0.002, position angle within 1e-4 and semidiameter within 1e-8 over everything compared. Nothing outside this test depends on `Span`, so no other code should need to change. The neighbouring test files are being simplified in the same spirit.